Data-aware edit, combo box and memo controls can overwrite a field holding raw bytes, such as a graphic or binary column, with text that does not represent it. That value is then corrupted. A control that cannot show a field's value whole should never edit or write it. A memo showing bytes that decode as valid UTF-8 text may still edit them.

Today the field data link's CanModify is true when the link is not read-only and the field exists and can be modified. It never considers whether the control can show that field's value. An edit or combo box receiving a byte value shows it as text. Once edited, that text goes back into the field, and the original bytes are lost. I want each control to tell the link whether it can hold the current value, through an optional callback that defaults to true when unset. CanModify then also requires that answer. Putting the check in the link rather than in every control means every path that asks CanModify, whether starting an edit or deciding read-only, refuses consistently.

The answer can change after a record change, or when a memo later loads and decodes its blob. So the link re-asks whether the field is being edited at the end of RecordChanged. UpdateFieldEditing also has to become public so the memo can call it in LoadMemo. Edit and combo box answer "not bytes". The memo answers yes only once bytes are loaded and decoded cleanly as UTF-8. A test should pin that a byte field in an edit stays read-only and unchanged. It should also check that a memo becomes editable only after its bytes decode as valid UTF-8.